Before a supplier is saved with a big class and a small class, the program needs one place to confirm that both still exist in the database. This check should live with the other class lookups, not in form code. A zero means "none chosen" and must always count as present.

This file already gathers the class queries, such as renameClass and hasDrawnSuppliers, run against the class and supplier tables. The surrounding work moves raw SQL out of the forms and into small stores: PropertyValueStore, RegionStore, PublicSettingsStore and SupplierRecord. Checking that a chosen class still exists belongs in this file for the same reason. Wherever that check happens today, probably in a form, it needs a look so it can call the new helper instead of building its own query.

I use two separate lookups, one for BigClass and one for SmallClass, and not a single joined query. Either id may be zero, and zero has to pass without touching the database. If a non-zero big class is missing, the function returns false before SmallClass is queried. A test should cover these cases: both ids zero gives true; a missing big class gives false even when the small class is fine; a missing small class gives false; two existing ids give true.